The character reader is tuned for sound heard on the air, and that makes it a poor fit for reading a learner's hand keying in sending practice. Its word gap is fixed at five dots. When a learner keys single characters, the reader learns the long gaps as letter gaps and keeps raising the word-gap threshold until no space ends a word. The practice also needs to know which dot/dash pattern produced each written character, so it can sort the marks as they were read. Both should be configurable without changing how on-air reading behaves.

Today `wordGapThreshold` starts from a letter gap of 3 dots. When long gaps have been learnt, it uses a letter gap taken from them instead. It then returns the larger of 5 dots (or `kWeakWordGap` when the sound is weak) and letterGap × 5/3, multiplied by the dot. The 5 is hard-coded, and the Farnsworth-style growth is always on. A learner keying one-letter words leaves word-length gaps that feed `m_longGaps`, so the threshold drifts upward and words stop being split. `write` appends characters to the text and then discards the pattern behind each one.

I'll give the constructor an options struct with a default argument, so existing callers keep today's behaviour. The struct holds three things: a word gap in dots, defaulting to 5; a switch for learning the word gap; and a switch for keeping patterns. In the threshold, the configured gap replaces both the 5 and the 5 in the 5/3 ratio. The weak-sound floor stays as it is. An options struct is better than baking keying-specific constants into the reader, because the keyer probably drops its own Tracker and reuses this reader instead.

When patterns are kept, each character written records its pattern, and a failed reading records an empty one so the list stays aligned with the ErrorMarker in the text. A `takePatterns` accessor swaps the list out, the same way `takeText` does. The test should cover several things. With a 4.5-dot gap and learning off, a space of 4.4 dots after a one-letter word is not a word gap, and one of 4.6 dots is, and this holds across a run of one-letter words. Error marks leave "" in the list, and a character the search split in two leaves both patterns. A reader built with default options keeps no patterns.